The three recorder test suites (time-lapse, motion and driving) each build their words list with the same setup copied in. Each one fills in mp4 args with rear_id 1, takes the skeleton, and merges in "preview " and "camera " keys from its start maps. This copying should go away, so each suite only states its own words and maps and the shared setup cannot drift apart between suites.

Right now lapse_words does this by hand. It makes an rec::Args with ext "mp4" and rear_id 1, wraps its own RECWORDs with recwords::skeleton, and copies Preview_Map_parklap and Camera_Map_parklap into the map under "preview " and "camera " prefixes. motion_words and drive_words repeat the same steps, changing only the word list and the map functions. I'm moving that body into a template helper in the recwords header. The helper takes the program's own Words and both map callables, so each suite becomes a single return statement.

I'm using a template rather than std::function because the map functions are passed by name. This keeps the call sites short. The own words are moved into skeleton, so I need to include <utility>. Behaviour should stay exactly the same: same args, same prefixes, and same insertion order with camera after preview. So the existing diff-against-fresh checks in each suite should still pass without being edited.